The crash sweeps (the crash test, the power cut and the order check) cover many write paths. They do not cover the capture-window commands that change many learners at once, such as recalculating totals, scaling a column and copying a mark set. A crash partway through one of these could leave the book half-written without any test noticing. Every such command should be swept, and a new command that has no crash path should make the tests fail.

Today all_paths() builds its table from markbook_paths() plus the engine, marks, datafiles, journal, in_place, setup_files, file_writers and step paths. The capture window's bulk commands are not in any of these. The other work gives them a shared list, book_commands(), and the window now writes each command's changes as one step through write_step. That makes the commands something the file layer can stop at each step. I add a book_command_paths() group, declared in the header with the other groups, and append it to all_paths(). The crash test, the power cut and the order check already take their paths from all_paths(), so all three sweep the new paths without further changes.

Appending the paths alone would not keep the sweep complete. Someone could add a command to book_commands() and forget its path. So I add a plain TEST that puts every path name into a std::set. For each entry in book_commands(), it checks that the command's own name is among the path names. It also checks that the name with "_under_a_lock_elsewhere" appended appears once, because each command must be tried both when it writes freely and when another program holds a lock. The counts are 1u, but a std::set keeps each name only once, so a missing name fails while a duplicate does not. I still need to check that <set> is reachable from this file's includes, and add it if not.